The documented-examples test only reads tracera commands from the README. The manual pages under docs (command line, host installation, performance, verification) also show commands in backquotes and indented blocks, and nothing checks them. A renamed option or class can leave the manual showing commands that no longer work. Those pages should be checked the same way the README is, and a failing example should name the page it came from.

DocumentedExamples gathers commands from the tracera list text and from README.md. It opens the README under TRACERA_SOURCE_DIR, takes every backquoted "tracera run|program|list ..." span (with an optional build/apps/ prefix), and takes every line that starts with four spaces and "tracera ". Each of these is added under the source "README". The manual pages are never read, so their commands can drift without anyone noticing.

I will loop over a fixed list of files: README.md and the four docs pages. Both extraction rules apply to every file unchanged. A file that cannot be opened is skipped rather than treated as an error, as the README already is. The source label probably ends up in the test name, so it has to be a plain identifier. I keep "README" for the README so existing test names stay the same. For a docs page I drop the ".md", turn '/' into '_', and remove '-', which gives names such as docs_commandline. Two pages could collide once the dashes are removed, but none of these do. A fixed list is easier to follow than globbing docs/, because it does not sweep in pages whose examples aren't meant to run. The test should show that a command from each page is picked up under its page's name, and that the README examples keep their old label.